Three of the viewer tests end the same way. After something disturbs the view (a failing frame, a view shrunk to no size, a camera that was freed), each test draws one more frame and checks that the scene shows up again in what PostRender read back. Each test spells this out with the same six lines, and only the message differs. This makes the tests longer than they need to be. It also means that any change to how a good frame is checked has to be made three times. The check should be written once and used by all three tests, with the same result as now.

Right now each of the three tests in the Viewer fixture sets up the same check by hand. It declares a testsupport::Picture and a Projection, sets form_->onPostRender to KeepFrames(view, frame), and calls Frame(). It then asserts that the frame's width is 240 and calls ExpectTheScene(frame, view, 1, message). The only difference between the copies is the message: "after a failure", "back to its size" and "its own camera again". The copies also drift a little. In AViewOfNoSizeKeepsOnePixelAndComesBack the hook is set before SetBounds restores the size, while the other two set it right before the frame. That ordering should not matter, since the hook only acts when Frame() runs.

I'll add a member function to the fixture, ExpectTheSceneInAFrame(const char* what), that does this whole sequence. It needs to be a member and not a free helper like ExpectTheScene, because it uses form_ and Frame(), which belong to the fixture. It takes a const char* because that is what the three callers pass and what ExpectTheScene accepts as its message. Putting the declaration in the class next to the other helpers and the definition after ExpectTheScene keeps it close to the code it wraps.

There is one subtlety. The ASSERT_EQ inside the helper returns only from the helper, not from the test. Today a wrong width stops the test before ExpectTheScene runs and before the checks that follow. With the helper, ExpectTheScene is still skipped, but the test goes on to its later checks: the reports count, and in the failing-frame test, the second failure it installs. That is acceptable, because the assertion is still recorded as a fatal failure and the test still fails. I'll also stream `what` into the ASSERT so that a failing width names the situation. The Picture and the Projection now live in the helper's frame, and KeepFrames captures them by reference. After the helper returns, form_->onPostRender still holds a callable that refers to those dead locals. In the failing-frame test this is harmless, because onPostRender is replaced right away. In the other two tests the hook stays in place, so I need to check that no later Frame() or teardown calls it before the next test sets its own hook.

No new tests are needed. The three existing tests must still pass with the same messages, and the width of 240 and the scale of 1 given to ExpectTheScene stay the same.